The text-field encoding tests are split in two: one covers reading a field whose length byte is larger than the width, the other covers writing padding without spilling. Both check one rule. They should be one test whose name says that rule, fields stay within their width, so the suite reads more clearly.

Today LengthByteBeyondWidthYieldsTheWholeField sets up a 14-byte field with a length byte of 20 and checks decoding, including HeaderRecord::decode with a length byte of 20 still reading the size at kSizeOffset. WritingPadsWithZerosAndNeverSpills then declares its own 15-byte array, fills it with 0xEE and checks that enc::putText with width 12 writes the length byte and zero padding. Both tests check the same promise from opposite directions, so I'm merging them into one test named FieldsKeepToTheirWidthWhateverTheLengthByteSays. A short comment marks where the writing half starts.

The risk is dropping the separate 15-byte array and reusing the 14-byte `field`. fill(0xEE) resets its contents, so the earlier reads leave nothing behind. I still have to check every index the writing checks touch, including whichever byte proves "never spills". Each must stay below 14. If one doesn't, the array needs to grow rather than the check being dropped.